Batch mode can open a design, apply --set edits, export curves, write a report and check single figures against limits. It cannot run a study, such as a parameter sweep or a tolerance run over many boards, without the window. For regression scripts and CI, I want `--batch … --sweep study.txt` to run the study file on the design as the edits left it. It should write the samples as CSV to stdout, or to a file given with `--sweep-out`. It should report each message the samples raised with a count, and the yield. An optional `--min-yield` percentage should turn a low yield into a failing exit code.

Today the batch runner opens the document, flushes the deferred calls through a local Settle helper, applies each --set through ApplySet, and then handles exports, the report and --check. Settle flushes the calls and then waits on the spectrum analyser's worker runs, with a two-minute deadline, until the traces are done. ApplySet finds a parameter by scanning every object's parameter rows and matching the name or the caption. CheckLimits compares a figure with its bound using an inline chain over "<", "<=", ">" and ">=". A study run needs all three of these pieces of logic, so leaving them as private copies in this file would fork them.

I move each piece to the place a study also reaches. Parameter lookup becomes FindDesignParameter in the design figures code, taking a "OBJECT.Parameter" path; the bench already uses it to switch the analyser off. The limit comparison becomes StudyLimitHolds, so --check and a study's yield judge a limit the same way. Settling becomes SettleDesign, so the analyser wait lives with the study code rather than here. That is probably why the spectrum analyser includes and <chrono> can leave this file. I still need to check that SettleDesign keeps the same waiting behaviour.

The new RunSweep reads the file given with --sweep using ReadWholeFile, capped at 1 MiB, and parses it with ReadDesignStudy. It validates --min-yield as a number from 0 to 100; -1 means none was given. It then calls StudyRun::RunHere on doc.StoreBytes(). Passing the stored bytes rather than the live document means every sample starts from the design with the --set edits applied, and no sample disturbs the document itself. A refusal from the run, a study that fails to parse, a missing file and a bad --min-yield all return kBatchError with a message on err.

The output is a table with one column per input and one per figure, all sharing a "Sample" x axis numbered from 1. It goes through FormatTraceTable with commas, so ParseTraceTable can read it back. A figure a sample failed to compute becomes NAN, and a figure with no known unit gets an empty unit. The table goes to stdout unless --sweep-out names a file; that file is written atomically through WriteText. The message counts and the yield go to err, so stdout stays pure CSV. The yield line appears only when the study has limits, and it gives the share, the inside and total counts, and the 99 % interval. Its exit code is kBatchCheckFailed only when a minimum was given and 100·share falls below it.

The order at the end of RunBatch has to be settled. --check still runs first. An error from it stops the run before the sweep. Otherwise the two verdicts combine: an error from the sweep wins outright, and if not the result is the larger code. That relies on kBatchCheckFailed being greater than kBatchAllWell, which still needs a look. StudioCommandLine must gain sweep, sweepOut and minYield, and the argument parsing has to accept the new flags.

The test should pin down several things. A sweep over a list of ranges with a --set in force should read back as two columns, with the "Sample" x values 1 and 2, the input values, and the figure's unit "dB". The free-space margin gap for a tenfold range should be 20 dB, and stdout should be empty when --sweep-out is given. A tolerance study should pass with a low --min-yield and fail with 99.9. A non-numeric --min-yield should give "give a percentage". A study with a bad line should surface the parser's line message, and a missing file should give "Cannot open the study".